The worked example is built by hand in two places: once in the unit test that applies a container through the engine, and again in the end-to-end test that runs the built patcher. Both tests spell out the same old file, the same inserted bytes, the same expected result and the same container, each in its own style. If someone adjusts the example in one test and not the other, the two tests quietly stop checking the same thing. I want one shared definition of the worked example that both tests use, so they cannot drift apart.

Right now WorkedExampleAppliesByteForByte in the container unit test builds a 0x3000-byte pattern file and 16 inserted pattern bytes. From those it computes the expected file, setting 0xAA, 0xBB and 0xCC at 0x20..0x22 and 0xDD and 0xEE at 0x24..0x25. It then builds a container with checkContent over 0x20..0x27, a move, and three writes. The process test WorkedExamplePatchesOnceThenReportsPatched does the same, except it uses a table of offset/value pairs for the byte changes. The logic matches today, but only because two copies were written carefully. Nothing ties them together.

I'll move the construction into a shared header under tests/support. It will expose a workedExample() function that returns a struct holding old, patched and container. Each test keeps only its own concerns. The unit test keeps the byte-exact checks on the first 16 bytes, the 8-byte tail and the 130-byte size. It then applies twice and expects the "was already patched" message. The process test keeps its exit code and stdout expectations. I could have moved only the container into a helper and left the expected bytes in each test. But old, patched and container are only correct together, so they should live together. Putting the helper in one test harness would also make the e2e tests depend on unit-test code, which is the wrong direction.

Both tests hold the container as a const reference into the returned example. The example is a local const value that lives for the whole test, so the reference stays valid. The helper must produce exactly the bytes the unit test used to build. Otherwise the size and head/tail assertions would fail, and those assertions now also guard the shared helper. The build files probably need the new support header added to both test targets; I still need to check that.

The unit test's header, tail and size assertions stay as they are. They pin the wire format of the shared example. The apply-twice checks in both tests pin that the patched file matches example.patched and that the second run leaves it unchanged. Apart from the shared example, the end-to-end file gains a new test for lost standard output, but that is separate from this refactor.